Three buttons on the main window, ENERGIAF, ENERGIA (DECOMP) and Metodologia, do nothing when clicked. Users need them to work. ENERGIAF should turn a NEWAVE ENERGIAF binary file into a readable text listing. ENERGIA should filter a DECOMP ENERGIA text report down to the "Energia Natural Afluente para Acoplamento c/ Longo Prazo" block. Metodologia should open the Metodologia.mdb document that ships beside the program, or say clearly where it was expected.

Numbers must use the user's decimal separator. The two conversions should also be available from the command line as `energiaf to-text` and `energia filter`. Both should behave like the existing POSTOS/VAZOES/MLT conversions.

The form already builds BTNenergiaf, BTNenergiadc and BTNmetod, so the tests can look them up by name. The constructor wires up the generate, close and logo handlers but has no connections for these three, so clicking them has no effect. The file formats are a separate piece: ENERGIAF records of 24000 bytes of little-endian doubles, and a DECOMP report to be filtered. I plan to put them in a formats module for Energia, so that both the window and the command line can use them.

I do not want a separate dialog flow for these buttons. Instead I will describe each one as a ConversionDef and hand it to runConversion, the same way the POSTOS/VAZOES/MLT conversions work. That gives the open and save dialogs, the overwrite confirmation, the "output equal to input" refusal and the read-error box without writing them again. It also makes the command line nearly free, because the command-line Dialogs implementation already drives runConversion.

The conversions differ from the others in a few places. Each has its own titles and filters: "ENERGIAF|*.*" and "ENERGIAF(*.*)|*.*", and the ENERGIA counterparts. The ENERGIA success message carries a long suffix with "\n\r\n\r" separators, which the test should match exactly. The ENERGIA input check reports "File not found" as an error box and leaves an existing output untouched. ENERGIAF instead keeps the ordinary "Arquivo … inexistente." warning, which comes after the overwrite question. The command line adds the input path to "File not found", because there is no dialog context there.

The decimal separator comes from a locale that defaults to the system one. The tests must be deterministic, so the form needs a way to inject a locale. With pt_BR the third line of the listing should begin "  1234,50 ". A separator that cannot stand as one Windows-1252 byte falls back to ".". On the command line, with no locale injected, I expect "1234.50" in the record line.

Metodologia uses the desktop to open the document. The desktop reports success even for a missing file, so I will check that Metodologia.mdb exists before asking it to open. The error names the folder, with a trailing separator added. The folder defaults to the application directory and also needs a setter, so tests can point it at a temporary folder. The scripted dialogs test double probably needs to record "document:" events and take queued answers for openDocument.

The tests should cover these cases:
- A one-record ENERGIAF file gives nine lines with a final line ending, and the pt_BR number formatting.
- A cancelled open dialog stops after one event.
- A missing ENERGIAF input gives the overwrite question and then the warning.
- A length of 24001 bytes, which is not a whole number of records, gives "Read beyond end of file" and leaves the old output unchanged.
- For both buttons, choosing the input as the output is refused and the file is not modified.
- An ENERGIA filter run gives the exact header and row bytes with CRLF endings.
- A missing ENERGIA input, with and without an existing output, gives "File not found", and a missing output is not created.
- Metodologia covers three cases: the file is absent, the desktop refuses, and the document opens.

The test file needs QDir for the folder setup and cstring for the memcpy of the double.